Topic windows are getting a solution panel that draws each calculation's figure to scale. The numeric side now owns the name "Figure" for that drawing. The client area's decorative items (pictures, lines and shapes) use the same name. That clash has to go, and the layout tests must keep passing.

Today the client area keeps its pictures, lines and shapes as a variant alias named Figure. It exposes them through figures() and add(Figure). paintEvent and hideEvent walk figures_ with std::get_if. A new numeric header defines struct Figure in the same numora namespace for the scaled drawing of a calculation. The solution panel includes that header, so the alias and the struct would collide. I rename the alias rather than the struct because the struct is the real geometric figure. The old items are only window decorations, so Decoration, decorations() and decorations_ fit them.

The rename is mechanical. The header, ClientArea::add, paintEvent, hideEvent and every test that iterates the list all change together. This test still counts pictures across Form1, Form10 and Form14 and checks that each pixmap is non-null. The geometry test still collects Shapes. Their assertions stay as they are, so they pin down that painting behaviour has not changed.